The printing code hides the custom-thermocouple check behind a small one-line helper in an anonymous namespace. That makes readers jump to find what the condition means, when it is only a direct comparison on the current configuration. I want the condition written out where it is used, with printed output unchanged.

Right now a file-local helper, customThermocouple(), returns whether CurConf.InpType equals InpTypeCode::TcCustom. It has two callers. Print_DatapairPage uses it to decide whether to draw the extra ruled lines, the ones starting with a DrawWidth of 5. Print_PolynomialPage uses it to decide whether to add the second polyBlock labelled "CJC" built from texts.cjcRows. The helper adds no logic, so the comparison reads just as clearly where it is used, and the plain comparison makes the dependency on CurConf obvious at each call site. I'd rather remove the helper than keep it and rename it.

I'll replace both calls with the same comparison and delete the helper. No other code should be left calling it, since it sits in an anonymous namespace. Behaviour must not change. A check worth having is that both pages print the extra content only for TcCustom and omit it for every other input type.